When a resource update fails because the local disk is read-only, full, or lacks permission, the user only sees a generic failure code. The failure gives no hint which file failed or why. The launcher should report the failing path and the system's reason as soon as it happens, so the user can fix the disk rather than blame the server.

The header's progress states end at AttemptFailed, which describes a failed HTTP attempt and lets the run go on. Nothing describes a local file failure. Today the manager only logs a failed manifest save with strerror(errno), and the subscriber just sees ResourceUpdateFailed with a code. I want a new state, FileErrorOccurred = 22, carrying an info object with the path and the raw errno. It follows the existing pattern of a class derived from ResourceManagerProgressInfoBase with a Clone that returns null on bad_alloc. I keep the errno and let the flow call strerror when it forwards a host event, rather than baking text into the info.

The state only reports a fact. The batch still ends with whatever final state it reaches, so a full disk may keep its retries while a read-only disk cannot be mended. The manager needs to hook the downloader's file-error callback and notify. It probably also needs to report a failed manifest save outside the lock. The flow and the console host need to print the path and reason before the failure question. Tests should pin down that line's text and order. They should also run a read-only and a full-disk update in a private mount namespace and check the attempt counts and the reported path.